The desktop test harness can start GNOME Shell, Xfce and Plasma panels, plus trayer, so the tray item is only checked against those. LXQt's panel and IceWM's task bar are widely used and behave differently. LXQt's panel is its own Status Notifier watcher and host and sits at the bottom. IceWM docks the item over XEmbed. Both should be startable as shells in the session and run through the same on-panel checks: light and dark for LXQt, and IceWM as it is. That way regressions on these desktops show up. When either desktop is not installed, the test should skip.

Today `startShell` handles three shells. It picks the programs that must be installed with a nested ternary over `gnome` and `xfce`, with Plasma as the fallback. Any shell that is not Xfce is refused unless the process is root, because GNOME and Plasma get a private system bus. After the per-shell setup, one final `launch` call chooses its command with another ternary. Its readiness lambda captures `gnome` and `xfce` and chooses between `hostRegistered()` and the Plasma-specific `busHasName(u"org.kde.StatusNotifierHost-"_s, true)`. Adding two more shells to those ternaries would push them past readable, and the lambda would need yet more captured flags.

So I'll restructure the code before adding anything. Each branch will set a `QStringList command` and a `std::function<bool()> ready`, and one `launch(component, command, ready)` call will stay at the end. `ready` defaults to `hostRegistered()`. Plasma overrides it with the StatusNotifierHost name check and moves its comment about kded5's watcher into its own branch. The GNOME and Plasma commands keep going through `withPrivateSystemBus`. The root check becomes `(gnome || plasma)`, because LXQt and IceWM need no private system bus and shouldn't be skipped as non-root. The list of needed programs grows two arms: `lxqt-panel` for LXQt, `icewm-session` for IceWM.

LXQt's default theme is light, so for dark panels I'll write `lxqt/lxqt.conf` with `theme=dark` in the config directory. For light panels I'll write nothing. Readiness can stay `hostRegistered()`, since the panel's plugin is itself watcher and host.

IceWM needs more care. Its clock shows seconds and its load graphs redraw every second, while the test looks for what changed in the task bar. I'll write `icewm/preferences` with an `%H:%M` time format and the CPU, memory and network status turned off. IceWM carries tray items over XEmbed, not as a Status Notifier host, so `hostRegistered()` would never become true. Its readiness should instead be ownership of the `_NET_SYSTEM_TRAY_S0` selection, via `ownsSelection`. I need to check that this helper exists or add it.

Around this function, several other things have to change. The `Component` enum gains `Lxqt` and `IceWm`. LXQt needs openbox started first, like Xfce and Plasma. IceWM brings its own window manager, so it only needs the bus. The environment must set `XDG_CURRENT_DESKTOP` to `LXQt` or `ICEWM`. For LXQt it should also set `XDG_CONFIG_DIRS` and `QT_QPA_PLATFORMTHEME` the way startlxqt does, or the panel won't find its defaults. The host tables should gain an `lxqt-panel` watcher row and an `icewm` XEmbed row, so the item renders the way these hosts expect.

The test should add rows for LXQt light and dark and for IceWM, with panel heights of 32 and 26. Both panels sit at the bottom, so `topPanel` becomes an explicit list of GNOME, Xfce and trayer instead of "not Plasma". IceWM is not a Status Notifier host. The test should confirm that the item appears within the time limit, that its contrast holds against each panel, that a click opens the popover beside the panel and keeps it out of the task list, and that a right click shows the menu. When a program is missing, the test should skip rather than fail.